The port list only tells the user anything when they hover over one entry at a time. The tooltip gives the device path, the alias it comes through, and "(not present)". You cannot see at a glance which COM ports have a modem plugged in. A screen reader gets no presence information either. The tooltip also leaves out the kind of device the port table expects for each port.

When the list opens, each entry whose device is there should carry a visible mark, and assistive technology should hear "present" or "not present". Each tooltip should name the device, its expected kind, and whether it is present. The closed box should look exactly as it does now.

Right now PortList holds a DeviceOf callback that turns a port number into a device path. In showPopup it runs each path through describeDevice, which uses QFileInfo. That function follows a symlink to its canonical target, or to the raw link target if the link dangles. It then builds either "target via alias" or the plain path, adding " (not present)" when the device is missing. So the presence and alias logic lives in this widget as ad-hoc file checks. The only place that knowledge shows up is the tooltip.

MSComm now owns a PortMap, which already knows each port's device label, its expected kind, and whether it is present. I'll have PortList take a MapOf that returns the map of the component the window currently owns. I'll drop the QFileInfo code instead of keeping a second copy of the same rules. The tooltip becomes "label (kind): present" or "label (kind): not present", built entirely from the map. I still ask the map on every showPopup, because modems come and go. That also means nothing gets opened just to build the list.

For the visible mark I'll draw a small green dot into a pixmap sized to the combo's iconSize height. For absent devices I'll use a transparent pixmap of the same size so the entry texts still line up. Both icons are built once in the constructor. I'll also set AccessibleDescriptionRole to "present" or "not present", so a screen reader gets the same information without the tooltip. Icons left in DecorationRole would probably make the closed box show an icon and lose text room. So I'll override hidePopup to call the base first and then clear the decoration on every entry.

The window has to build PortList with a map getter now, and that needs a look where cmbPortName is created. The old form test, which checked the "via" and "(not present)" strings, no longer fits, so it goes. A new test should check several things:
- Tooltips stay empty until the list first opens.
- After opening, a present alias, a dangling alias, a present fixed port, and a missing one each get the expected describe text and accessible description.
- The decoration is set while the list is open and cleared after it closes.
- Reopening after a device disappears updates the entry.
- The entry count and texts such as COM3 stay untouched.